When AES3 audio reaches the encoder in pieces that do not line up with frame boundaries, the whole frame's input is copied into a staging buffer and only packed once the last piece is in. That costs an extra copy of every frame and delays all packing work to the end of the frame. I'd like each piece packed as it arrives, with only the bytes of a sample period cut by a piece boundary held back. This should work for the 302M, D-10 and planar layers, and the output must stay byte-for-byte identical to today's whole-frame packing.

Today the AES3 packetizer hands the frame cutter a gather buffer, `aes3_gather_buffer`, which is just `enc.stage_buf`. The cutter probably fills it piece by piece until `input_frame_bytes[cadence_index]` bytes are there. Then `aes3_pack_and_write` calls `aes3_pack`, which switches on `audio_layer` to the 302M, D-10 or planar packer, and writes the frame. Each packer takes the complete interleaved frame and builds the whole output frame in `frame_buf` in one go. So split input always passes through `stage_buf` in full before any packing happens.

The packers work per sample period, so they don't really need the whole frame. The 302M groups sit at `kBlockHeaderBytes + period * sample_bytes`, the D-10 words at `kElementHeaderBytes + period * kSamplePeriodBytes`, and planar plane `ch` has period `p` at `p * width`. Only two things need the full frame. One is the header, which carries the period count. The other is the block-start marks on every 192nd period. I'll split each packing into a `_periods` call that packs a run of whole periods at its place in the frame, and a finish that writes the header and the marks. Planar has no header and no marks, so its finish does nothing. The existing whole-frame entry points become "pack all periods, then finish", which keeps the old path and its output unchanged.

The new packetizer hook, `aes3_gather`, receives the piece's offset within the frame. If the offset falls inside a period, it copies bytes into `stage_buf` at that position until the period is complete. If the piece ends before then, it returns early. Otherwise it packs that staged period. It then packs the whole periods of the piece straight from the caller's buffer and stages any tail at the start of `stage_buf`. `aes3_finish_and_write` then runs the finish and writes the frame.

I could add a second and third switch on `audio_layer` next to the existing one. Instead I'll gather the three functions per layer into a small constant table and pick it in one place, so pack, pack-periods and finish can never disagree about the layer.

The edge cases are mostly about position. A piece may start mid-period, fill less than the rest of it, end exactly on a boundary, or span many periods plus a tail. The staged bytes are only correct if the offsets are contiguous and in order, so the cutter has to guarantee that. In 302M, the scratch handling of the last group now applies to the last group of each run, so a run's second store must not spill into the next run. Block starts must be set only after all periods are in, because the period packing writes b = 0. The finish's return value is ignored, as the pack's return value already was, so `aes3_write_frame` presumably sizes the frame on its own. That still needs a look.

Outside this file, the `Packetizer` struct has to lose the gather-buffer field and gain the gather and finish-and-write fields in this order. The frame cutter has to call gather with the offset and call finish once the frame is complete; I still need to check how it handles the whole-frame fast path. For tests, I'll split frames at every byte boundary, and in random multi-piece patterns, across all three layers, every quantization, both input endiannesses and each cadence step. Each result should be compared byte for byte with the single-call packing. I'll include frames longer than 192 periods so the block-start marks are checked.